The debris drawing compiles a specialised program per drawing shape, but inside that program every material still pays at runtime for the flutter motion and the grid snapping, even when the material uses neither. The specialisation should go further, so each material gets a drawing program built only for what it actually uses: its shape, whether it flutters, and whether it snaps to a grid. The picture must stay identical to the general program's within float rounding. The copy of untouched pixels should also be limited to the tiles that no piece reaches, instead of covering the whole output first.

Today the DebrisState keeps one program per shape in shapePrograms, indexed by m.mShape. The source for each is built by inserting a DEBRIS_SHAPE define after the #version line. DrawProgramFor takes a shape index. Draw first runs copyProgram over the whole output with the passed Quad, then draws only the reached tiles. So the shape program still evaluates flutter and quantisation for every material, and the full-screen copy writes pixels that the tile drawing then overwrites.

I plan to key the compiled programs on a material kind rather than on shape alone. DebrisDrawKind(m) becomes shape times four, plus two if the material flutters (mFlutA nonzero or mFlutW positive) and plus one if it quantises (mQuant above 0.5). It returns -1 when the shape falls outside 0..kDebrisShapes-1, and in that case DrawProgramFor falls back to drawProgram. DebrisKindDrawText adds DEBRIS_FLUTTER and DEBRIS_QUANT defines alongside DEBRIS_SHAPE. kindPrograms holds kDebrisDrawKinds entries. I considered caching programs by a string of defines, but the fixed 36-slot array is simpler and fits the existing lazy async compile, which polls Ready, Pending and Failed. The flags must mirror exactly how the fragment shader's general path decides flutter and quant. Otherwise a kind program would skip motion that drawProgram draws, and this needs checking against debris_draw_fs.

DrawProgramFor now takes the MaterialPreset, so every caller changes. For the copy, I compile copyProgram with debris_tiles_vs and draw it over the tiles too, reading tileTex. It then covers the unreached tiles, and Draw no longer needs the Quad parameter. A shared DrawTiles(tilesW, tilesH) helper issues the tile geometry for both passes. The tile counts must be computed before the copy runs. When useTiles is off, the drawing covers the output in tiles of 16 pixels and no copy runs.

In this test file, Draw's helper flag becomes useKindProgram. The wait loop polls kindPrograms[DebrisDrawKind(m)] and calls DrawProgramFor(m, true) until the program is ready, for up to 5000 one-millisecond steps. The call to state_.Draw drops quad_. The comparison test is renamed TilesAndKindProgramsDrawTheSamePicture. It keeps its tolerances: with a kind program, the worst channel difference stays at or below 1e-6 and at most 30 texels differ. This still pins down that tiles alone match the all-pixel drawing, and that a specialised program agrees with the general one. The latter is where a mistaken flutter or quant flag would show. The validator test should build the kind text for a few presets rather than for raw shapes 0 and 8, so that the defined branches are checked as real shader text.

Edge cases: a material with a negative shape, or one at or above nine, must still draw through drawProgram. A kind whose compile fails must keep falling back, not retry every frame. A material whose flutter amplitude is zero but whose frequency is positive counts as fluttering, so the kind logic matches what the general shader would do. The output is cleared to an impossible colour, so any tile that neither the copy nor the drawing reaches still shows up in the picture comparison.